When --check reports whether an EDF+ file still holds identifying information, it looks only at header fields. Dates and the patient's name or code sitting in annotation texts go unreported, so a file can seem clean when it is not. The check should name these too. A normal check should read the first and the last data record, and --thorough should read every record.

Right now checkHeaderBytes fills check.identifying from identifyingFields(header) alone. The annotation TALs are never looked at during a check, although redaction already knows how to read them with talsOf and datesIn. I'll declare identifyingAnnotations next to redactRecord and recordHoldsAny in this header, and include record_bytes.h so RecordBytes can be named. It needs the header, the file size, a RecordBytes to read from, needles, and an everyRecord flag. It returns labels, each added at most once: "dates in annotation texts", and also "annotation texts naming the patient" when needles are given. Only the thorough check builds needles, from the patient and recording fields, because that way costs more. The other way would be to extend identifyingFields, but that works on header text only and has no access to the data records.

Non-EDF+ headers, layouts that cannot be worked out, and files with zero whole records should all return nothing. An annotation signal whose TALs fail to read is skipped. Every annotation signal gets scanned, and only the first one counts as the first annotation signal. wholeSignalHeader has to leave the anonymous namespace so this file can call it. Deidentify can then drop its own signalsIn and use it too. The CLI test should run --check --thorough on the sample file and expect both labels.